New games seed the engine's random generator with the current time in seconds, so games started a few seconds apart get neighbouring seeds. Their first random draws come out nearly the same, so the opening-book choices barely vary between games. Neighbouring seeds should lead to clearly different book moves.

Today engineRand is a 32-bit linear congruential step (multiply by 214013, add 2531011) and returns bits 16 to 30 of the new state. Seeds that differ by one give first states that differ by exactly the multiplier, so the first returned values differ by only a few units. Any caller that scales or divides that value then picks the same book entry for seeds a second apart. Discarding a few outputs or hashing the seed once in engineSrand would only hide this. I would rather switch to a generator that mixes every output: keep a 64-bit counter advanced by the golden-ratio constant, and push it through the splitmix64 finaliser.

I return the top 15 bits (z >> 49), so the range stays 0 to 0x7fff. Callers that probably assume that range still need a look, but should keep working. engineSrand keeps its uint32 signature, and a seed of 0 is fine because the increment comes before mixing. The test should seed 50 consecutive values near a current timestamp and check that the book gives at least 3 distinct first moves and at least 4 distinct replies to e4. It should also check that play never left the book.